Typing in the networks find box makes the list header flicker on every keystroke, because the sort arrow is re-applied even when the sort has not changed. The header should repaint only when the sort column or direction actually changes, so typing feels smooth.

Right now show_networks always calls show_list_view_sort with model.sort_column and model.sort_direction, and a find keystroke goes through show_networks too. Setting the header arrow repaints the header, so every keystroke causes a visible repaint even though the sort is unchanged. My fix is to remember, at namespace level next to the model, which column and direction the arrow currently shows. I only call show_list_view_sort when the model's sort differs from those remembered values, and then I store the new values. I prefer this over passing a "sort changed" flag in from each caller, because every path goes through show_networks and the comparison stays in one place.

The remembered state starts at -1 and 0, which is probably no valid shown sort, so the first call still draws the arrow. forget_networks builds a fresh model, so it has to reset the remembered values too. Otherwise a new model with the same sort would never get its arrow drawn. A test should check three things: repeated find updates with the same sort do not call show_list_view_sort again, a change of column or direction does call it, and after forget_networks the next show sets the arrow again.